Reading small crops of a card, such as the collector strip or the title bar, costs more than it should. The engine always re-reads weak lines inverted, even when the crop's ground shows its print is dark and the second read can only produce texture. Callers should be able to say when an image holds just one kind of print, so that pointless second read is skipped while whole cards still read white text.

Today recognizeLines takes only the image, and the Tesseract layer always leaves its inverted second read of weak lines on. A whole card needs that read, because white titles and legal text over dark artwork come out as noise on the first pass. A crop of one kind of print is different: its ground tells which kind it holds. On a mostly light ground the print is dark, and the inverted read costs as much as the first while it only ever reads texture. I'll add a parameter to the interface that defaults to the mixed case, so existing callers keep today's behaviour. A one-kind crop gets the inverted read only when its ground is not mostly light, which I'll measure with an Otsu split on a small downsample. That needs the engine to toggle tessedit_do_invert on every call. I'm leaving the character-box reading alone for now.

The recognizer's strip, title and bottom-crop reads then pass the one-kind value. Other implementers of the interface will need the new signature, and that still needs a look. The test should cover three cases. A mixed image keeps white print it reads only when inverted. The same image marked one-kind loses that print. A dark strip marked one-kind still reads its white text.